The process fuzzer reuses one long-lived processor per sample rate. It resets each one to its defaults and stops and starts it between inputs. Plug-in state that survives that reset can carry over from one input to the next, so a finding may fail to reproduce when its input runs alone. Each input should get a processor of its own. The state fuzzer should keep working as it does now.

Today the FuzzProcessor constructor sets up processing, calls a private start() that activates the component and turns processing on, and then records defaultState from state(). The class offers restoreDefaults(), which loads that snapshot back, and restart(), which turns processing off, deactivates, and calls start() again. The process fuzzer uses these to bring a shared per-rate processor back to a known point before each input. Anything the plug-in keeps outside its saved state and does not clear on deactivation still leaks between inputs. I want the process fuzzer to build a fresh processor per input and drop it at the end of the run instead. With that, restart() and the defaults snapshot have no reason to live in this class.

I'll inline start() into the constructor, so construction still leaves the processor active and processing. I'll also remove restart(), restoreDefaults() and defaultState. The state fuzzer still needs a defaults snapshot. It can keep its own as a function-local static taken from host.state() after construction, plus a small local lambda that loads it and checks for kResultOk, so its behaviour stays the same. I still need to check that no other caller uses restart() or restoreDefaults(). A test should confirm that an input gives the same result whether it runs alone or after others.